When the report tool cannot read a project, it prints only the failure text and exits with status 2. That text often does not say why the file could not be opened. The reader has already logged where it searched, for example "Can't find file ...", but those messages are never shown. The failure should be printed first, followed by the messages gathered during reading, each labelled with its kind.

Today `FailurePrinter::readFailed` trims the failure text and appends "File: " plus the path if the text does not already contain the path. It writes that to stderr and stops. Meanwhile `collect` keeps every message the readers emit while loading. When a referenced file such as blk.(o) is missing, the useful part is a warning naming the path the reader actually resolved. The user never sees it, so "Could not open file" alone leaves them guessing. The fix is to dump `messages()` after the failure, one per line, each as a type label, a colon, then the text. I keep the failure first so that tests and scripts checking that stderr starts with the failure text still pass.

For the labels I map `MsgInfo` to "Info", `MsgNote` to "Notice", and everything else to "Warning". I have not checked which other message types exist, so the catch-all may hide a distinct kind. A test should delete one referenced file and check that the first line is the failure. It should also check that the "Warning: Can't find file" line with the native path appears after the file line. The missing Bax.ini warning should be present too.